A refresh of the topics window (after a search change, or after the store changes elsewhere) forgets what the user was doing. It closes any open field or comment editor. It then shows whatever topic sits at the list's current row, which can be a different topic than the one on screen. Also, when the topic being shown or edited is removed, only typing is held back. The remove-topic, add-comment and remove-comment commands, and the button states, still act on the topic that took its place. A refresh should keep the shown topic and its open editor. After the shown topic goes, nothing should act on its replacement until the user picks a topic.

Today `UpdateView` and `InitGrids` both call `EndEditing(true)` and then set `state.currentTopic` from `topicList.GetTopic(-1)`. So every refresh commits and closes the editor, and the shown topic is whatever the refilled list has at its row. `currentTopic` is a raw pointer, so nothing finds the same topic again after the store changes. The `typingHeld` flag only stops a key from opening an editor. `SetButtonsState` and the button handlers still read `currentTopic`, so a click can act on a topic the user never chose. `buttonAddCommentOnClick` even clears the flag itself.

I will hold the shown topic by its GUID. `CommandScope` already does that for commands that wait on a question, so I will keep an optional one in `TopicsWindowState` and set it together with `currentTopic` through a single setter. `InitGrids` can then find the shown topic again after the refresh, reselect its row quietly, and leave the editor open. It only ends editing when the shown topic is gone or the search hides it. In the gone case I clear the shown topic first, so the lookup finds no row and ends editing, probably. I will rename `typingHeld` to `chosenGone` and add an accessor that returns null while it is set. Buttons and commands use that accessor, so add-comment and remove-comment refuse until the user chooses. Clicking the comment grid, or selecting a topic, clears the flag and refreshes the buttons.

Other code has to change with this. `EndEdits` must leave an editor open when its topic stays and nothing goes. `EndEditing` must also reach an editor hidden because its cell is scrolled out of view, so it needs the grid's open editor rather than only the active one. Tests should pin down three things. First, a refresh while editing a topic that stays keeps the row, the topic and the editor. Second, removing the shown topic leaves the remove and add-comment actions inert until a click. Third, a search that hides the edited topic commits its value before the rows change.